Expanding a damaged page can try to reserve an enormous buffer, because the page's own accounting is trusted to size the allocation. Expansion should never ask for more memory than any legitimate page could need, so that corrupt input ends in the normal fault rather than a huge allocation.

Right now Expanded reserves the larger of page.accounted and HeaderLength(page), plus kUnit. page.accounted comes from the page itself, so a damaged page can claim any value and we reserve that much before we have checked anything. Only after EncodeItems do we compare out.size() against page.accounted and raise PageOverAccounted. A wild accounted value therefore reaches the allocator unchecked.

I'll clamp the reservation to kMaxPageBytes, since no page is larger than the largest class. The comparison against page.accounted and the fault stay as they are. I'm not rejecting oversized accounting up front. The reserve is only a capacity hint, so capping it loses nothing for valid pages, and resize and EncodeItems still grow the string if they need to. The kUnit headroom is added after the min, so the cap is kMaxPageBytes plus kUnit. I should check whether kMaxPageBytes already exists or needs defining where the size classes live. A test should build a page whose accounted value is huge and confirm that expansion proceeds without a matching allocation, and that ordinary pages expand exactly as before.